Some inputs, repeated many times, still get past the quick nesting-depth estimate even though the parser would build a tree that is far too deep. The wanted outcome is that these pages are refused as "too-deep" up front, at the start of the input, instead of being handed to the parser.

The estimator in start() tracks a model of the tree builder's open-element stack. It uses sets such as kClosesP, kScopeEdge, kTablePart and kClosesOpen, and it returns early for html, head, body and frameset. For end tags, it probably treats matching as simpler than the real algorithm does. For example, in the inputs "<noscript><pre><p></math></noscript>", "<form><h1></form><dt>" and "</dialog><g><code><h1/>", it likely assumes an end tag pops more than it does. As a result, the estimate stays shallow while the real tree keeps growing.

I plan to make the model follow the parser more closely rather than lower the limit, which would refuse good pages. End tags that close their element through other special ones should do so only within a scope, and any other end tag should stop at the first special element above it. The implied-end elements (dd, dt, li, optgroup, option, p and the ruby tags) also need handling. I also want to add isindex as void, colgroup as a table part, and menuitem closing menuitem. I need to review the early return for html, head, body and frameset so these tags are still measured correctly. The new cases should show that each pattern, repeated 300000 times, is refused as "too-deep" at position 0. The existing cases found only on the parsed tree must keep their expected positions.